When the installer runs elevated (sudo on Linux, an elevated process on Windows), the things it does for the desktop go to the wrong user. Shortcuts and their folders land under root, and programs launched after install run with elevated rights. On Windows, registering the grid control DLL runs a command that is not needed. The installer should act as the real desktop user, start programs with that user's normal rights, and skip registration where the platform needs none.

Today `createShell()` is documented as the shell of "the current user", which under sudo means root. Its folders and the shortcuts it saves belong to root, not to the person at the desktop. `registrationCommand` always returns a command, and on Windows there is nothing to run, because the loader finds a plain DLL in the system folder as it is. I'm redefining the shell as that of the desktop's user. On Linux under sudo, that means the invoking user, with writes done by a process that has given up root. I'm making `registrationCommand` return `std::optional<CommandLine>`, empty on Windows. The install procedure's `registerLibrary` then simply returns when there is no command.

For launching programs I'm adding a separate `createDesktopStarter()` and not reusing the ordinary starter, because the rights differ. On Windows I go through explorer's desktop shell, using `IShellWindows`, the desktop view and `IShellDispatch2`, so the program never inherits elevation. That route cannot wait, so its `startAndWait` raises `PlatformError`. If no explorer desktop is running, the lookup fails and raises too. COM setup moves into a shared `ComScope`. Tests should check that Windows registration yields nothing, and that `startAndWait` on the Windows desktop starter raises.